A shell command can still get around the store's protection by renaming or removing a folder on the way to the store file, and the store file's whole folder is read-only to commands when only the store and its side files need to be. Commands should be unable to move those folders away while keeping write access to the rest of each folder.

Today a `SupervisorPlan` carries only `read_only` paths. `confine` binds each entry over itself with `mount` and then marks it read-only. A read-only bind keeps a folder's contents fixed, but a folder above it can still be renamed from its writable parent, so the protected path can end up somewhere else. That `mount` call also follows a symbolic link to where it leads. I add `pinned` to the plan, for paths that become plain mount points of the child's namespace. A mount point cannot be renamed or removed, so nothing below the parent can move it away. Pins are bound before `read_only`, ancestors first, so each read-only bind lands inside its folder's new mount. A link is bound as the link itself.

The "null or empty" rule has to cover `pinned` as well. Whatever decides whether to confine at all still needs a look, so a plan that has only pins is not skipped. I give `ConfineStep` a new `pinned` value so a failure names the step that failed. I append it at the end, which probably keeps the existing values stable for the report. Tests should show that a command cannot rename a pinned folder, can still create files beside the store, and gets a `pinned` report when a pin fails.